The error state has two separate steps for recording a failure: one called Fail and one called Raise. Call sites pick between them with no clear rule. For example, a missing position in SetPos goes through one step, while a missing offset in Jump and JumpChunk goes through the other. Readers cannot tell whether the choice matters, and the tests have to cover both. I want a single way to record an error and return its code, used everywhere. I also want Jump and JumpChunk to report a missing offset as its own error rather than as a generic missing argument.

Today the position methods call io_.Fail for position and seek exceptions, for a hidden position in MoGetPos under the legacy numbering, and for a missing argument in MoSetPos. MoJump and MoJumpChunk use io_.Raise with Err::MissingArgument when the offset is absent. The same split appears in the ASCII piece reader, the worksheet block and the scalar I/O methods. The error-state tests carry a Step enum so that every case can run through either Fail or Raise. Each step stores a number in ERROR, passes something to SYSERR and returns a code in both numberings. Having two names for that job invites drift and makes every new call site a judgement call.

I will fold both into one step, io_.Report, with an overload that takes a FileException. Then I will switch every caller across these files to it. I prefer this to keeping Fail and Raise with a documented rule, because nothing at the call sites distinguishes them. A single entry point removes the choice entirely.

The error id for Jump and JumpChunk also changes to Err::MissingOffset. It needs a real entry in the error table with numbers in both numberings, and I still need to check what those numbers are. MoSetPos keeps Err::MissingArgument for its missing position. Return-value handling stays as it is. MoGetPos still returns kLegacyFailure under the new numbering. MoWksBlock still returns 0 instead of the BlockEnd code when NewActions() is off. MoRead still maps an end-of-file code to ValueReadEnd. Comments that say an error is "raised" should now say "reported". Before removing the old methods, I should search for any remaining callers of Fail or Raise in the project.

In the error-state test I will drop the Step field and call state.Report with or without a cause. The test should pin down, for each error id and numbering, the value stored in ERROR, what SYSERR receives and the returned code. A case for MissingOffset under both numberings is also worth adding.